The smoke and supply report JSON only records the stop message and the stopped page. Values that fall outside their usual ranges, and that the wizard now questions during a walk, never reach the report. The report should list those warnings next to the message and page, so a reader can see them.

SmokeReportJson and SupplyReportJson take the wizard, an optional Message and an optional stopped page. They pass the message text and the page to BeginReportJson, which writes "kind", "variant", "message" and "page". The walk is starting to collect input-limit checks through InputCheckRun. Any further field, such as the list of warnings, would mean widening every signature again. So I'll pass the whole walk result instead (a WalkResult) and let the report head pull what it needs. The head then gains a "warnings" array after "page", empty when nothing was questioned.

Every call site has to follow: both headers, the supply example printer, and the smoke tests, which now call SmokeReportJson(wizard, walk). The old BeginReportJson declaration needs to move to wherever WalkResult is known. The default-corridor test should pin the exact head, including "\"warnings\": []" right after the page and before "inputs". The tests for the stopped and clean walks should keep checking that "message" and "page" come out as null or as the value.